Regex search over catalog text has two problems. A run that hits a limit returns no matches at all, even ones already found. A single very long field, such as a full lyrics text, can hit the per-position match limit and fail to match. Nothing bounds the wall-clock time of a run, so a hostile subject can still stall the caller. The search should keep its partial results, match long fields, and always finish promptly.

Today `find_regex_matches` promises that any outcome other than `completed` leaves `matches` empty. So one stop late in a long subject discards every earlier match. Each start position gets a match limit, and the interpreter adds depth and heap limits and a step budget for the whole run that scales with the subject's length. With the JIT we depend on its early failure of repeated scans to stay linear, and nothing watches the clock. I want `stopped` to also cover a time limit and to keep the matches found before the stop. An invalid pattern still leaves `matches` empty. The per-position match limit should scale with the subject's length, so that one very long field can still match.

I don't want another counter here. A fixed deadline of 0.8 s from the start of the run caps the cost on both the JIT and the interpreter paths. A deadline only helps if the clock is read often enough. So each match call should try only a window of start positions before we check the time again. One pathological position could otherwise run far past the deadline, and the window together with the match limit is meant to bound that.

The header comment has to describe all of this. Callers that treat `stopped` as "no results" probably need a look. Tests should pin down four things: a stopped run keeps its earlier matches, an invalid pattern yields none, a long single field matches, and a catastrophic pattern on a long subject returns `stopped` within the time limit.